Every command of the velmora CLI currently starts a full GUI application on the offscreen platform, even when it only computes checksums, exports CSV, verifies, or prints the version. Setting up the platform layer and loading fonts costs more than the actual work of those quick commands, so they feel slow, especially in scripts. Commands that draw nothing and read no pictures should start up without that overhead. The drawing commands should keep working exactly as they do now.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. That brings up the platform plugin and its font database for every command. Only the drawing and picture-measuring commands need it. crc16, crc32, export-csv, verify and version probably need nothing beyond QCoreApplication. The catch is that the choice has to be made before any application object exists, so parseArgs cannot be used yet, since it takes a QStringList that normally comes from the app.

So I'll peek at raw argv with a small helper, drawsNothing. It skips a leading global --codepage, given either as --codepage=X or as --codepage followed by a separate value, and then compares the next word against a fixed list of names. I'll keep the application in a unique_ptr<QCoreApplication> and make either a QCoreApplication or a QGuiApplication. The offscreen default is set only on the GUI path. Anything the helper fails to recognise, such as no command, an unknown word, or a differently ordered option, falls back to the GUI path. A wrong guess therefore costs only speed, never correctness. If --codepage is the last argument, the index runs past argc and the helper returns false.

I still need to check that nothing later in main or in those five commands reaches for qApp as a QGuiApplication, or for fonts, QImage or QPainter. Any such use would break once only a core application exists. If more global options are ever added, this pre-scan has to learn them too. Tests should run each listed command, with and without both --codepage spellings, and confirm the output is unchanged. A drawing command should still render under the offscreen default.